If the port simulator is killed with SIGKILL, its COMn links stay in the ports directory, still pointing at /dev/pts entries that no longer exist. The next run refuses to start because of them, and someone has to delete them by hand. Links whose pseudo-terminal is gone should be replaced, with a message saying so. Every other existing entry should still be refused.

Today TSimulator::Open checks each port's LinkPath with a symlink status. If the result is anything other than not_found, it reports that the entry already exists and returns false. A link left by a killed simulator is therefore refused like any other entry, even though nothing can use it. I'll detect only the narrow case where the entry is a symlink whose target is directly under /dev/pts, has a purely numeric name, and whose symlink_status is not_found. Everything else stays refused: live ptys, devices, files, and dangling links elsewhere. I'll record that target in a new TPort::StaleTarget field and let the check loop go on.

I won't unlink during the check. The removal waits until after OpenPty, just before the symlink is made, so an earlier failure leaves the directory untouched. The unlink tolerates ENOENT and reports that the link was replaced, naming the old target. The comment on Open and the --ports-dir help need updating to match. Tests should cover two things. First, a link to an unused /dev/pts number gets replaced and the message names it. Second, links to a live pty, to a file, or to a missing path outside /dev/pts still exit with status 2 and change nothing.